The results text export no longer needs a function that builds the whole text in memory, and that builder is being dropped. The results-command tests still compare exported files against the expected bytes, so they need another way to get those bytes.

In this test file, exportsTakeTheListAsPressed and closeDuringTextExport capture the expected file contents with BuildResultsText(*w.results()). They do this before pressing PushButton4, after filling the list and, in the first test, ticking every third row. Without that builder, both tests lose their reference. The same need comes up in other test files, so I want one shared test-support helper that any test can include. Keeping a production entry point alive only for tests is the option I am avoiding.

The helper, resultsTextOf, takes a ResultsModel and should produce exactly the bytes the real export writes. It should probably build them from the same ResultsText heading and row routines, or from the real writer, so the two cannot drift apart. That needs a check. The call must still happen before the click, so the expected text reflects the list as it was when pressed. The tests should keep checking that the exported file equals this text, including after a close during the export.